UTF-16 surrogate handling is copied into several places: file paths, the rich edit control, effect record names, and profile path checks. Each copy has its own range tests and truncation rules, so they can drift apart. One shared set of surrogate rules is wanted so every caller treats pairs the same way.

Right now this file has its own anonymous-namespace HasUnpairedSurrogate. FilePath::FromWide uses it to decide whether a wide text has a name. If a surrogate is unpaired, the text has no UTF-8 form, so m_hasName stays false and no Utf16ToUtf8 conversion runs. The rich edit control carries IsHigh, IsLow and FitUnits. EffectRecord::SetName cuts inline. WideToMultiByte writes its ranges with different bounds. IsStorablePath does a full UTF-8 round trip only to spot unpaired surrogates. I'm putting the predicates, a pair-split test, HasUnpairedSurrogate and PairSafeLength into the platform text header and source, and dropping the local copies.

In this file the local helper goes away and FromWide calls platform::HasUnpairedSurrogate. The header is already included, and the behaviour should stay the same. A test should pin a few cases. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate must all give m_hasName false. A valid pair must give m_hasName true with the expected UTF-8 name. A null input must still come back with m_null set.